Today an execution without --seed takes the calendar second as its seed, and the k-th clock reading is simply seed + k. Two executions started in the same second get the same seed. Executions with neighbouring seeds walk through the same readings one step apart, so their runs repeat one another. I want each unseeded execution to get its own seed. I want nearby seeds to share no readings. The old stepping behaviour must stay available so past executions can be repeated, selected with `--clock hashed|linear|wall`, where `--wall-clock` still means wall. The execution record should name the clock used. Any warnings about the input files should reach standard error as soon as each file is read.

Right now `chooseClock` takes `now` from `calendarSeconds()`. Under `--wall-clock` it returns the calendar clock. Otherwise it uses `line.seed` or, failing that, `now` truncated to 32 bits, and builds `steppingClock(seed)`. Two weaknesses follow. Any two unseeded executions launched in the same second are identical. Under the stepping clock, seed S+1 reads exactly what seed S reads one step later, so whole runs of one execution reappear in another. That undermines comparing many executions started with consecutive seeds.

The fix has two parts. First, the default seed comes from `entropySeed()` and not from the calendar, so `chooseClock` no longer needs `now`. `now` still goes to `startRecord` for `record.started`. Second, the default clock becomes `hashedClock(seed)`, whose readings mix (seed, k) so that neighbouring seeds scatter over the whole range. I could have only switched to entropy seeding and kept stepping, but that leaves the overlap between nearby seeds, which still matters whenever a user passes consecutive `--seed` values. I keep `steppingClock` behind `--clock linear` instead of dropping it, because existing executions were produced with it and must stay reproducible. `CommandLine` moves from a `wallClock` bool to a `ClockScheme`, and `--wall-clock` is treated as `--clock wall`. The record keeps its `wallClock` flag, now derived from the scheme, and gains `record.clock` from `clockSchemeName`. Whatever serialises the record still needs a look so the new field is written.

On the parsing side, `--seed` with the wall clock is still refused. Conflicting clock choices such as `--clock linear --wall-clock` must be refused, while repeating the same choice is harmless. `writesExecutionRecord` must keep its default: off under `--seed` or the wall clock. The usage line and help text need the new option.

Separately, `readInstance` and `readParameters` take a warnings vector. I print those warnings to standard error after each file, so that notes about `D_Entrada.txt` still appear when `D_Algoritmo.txt` is then refused. Flushing after each read, not once at the end, matters here. The readers themselves probably need changes to fill the vector.

Tests should pin known hashed readings, such as seed 1's first three readings, to freeze the definition. They should also check that adjacent seeds, including the top pair 4294967294 and 4294967295, share no reading over 2000 steps. Parser tests for the conflict rules would also help.